Batch runs of the steam commands (`steam` and `steam-ph` with `--batch`, and also `gas`) are slower than they need to be on large CSV inputs. Every row runs on one thread. A p + t row in `steam` also computes the saturated liquid and vapour rows and the saturation values, even though the CSV row only ever shows the state itself. Large batches should use the machine's cores, with a way for the user to limit the thread count. Each steam row should do only the work its output needs, and the rows' printed values must stay the same.

Right now `appendSteamRow` builds its state through `computeState`, and `computeState` calls `WaterSteamState::calculate()`. For a p + t input, `calculate()` also fills the saturated liquid and vapour rows and the saturation values. The row writer never reads any of that. It only uses `stateInputs(state)`, `inputStatus()` and the state's own properties. So for p + t rows we do saturation work that is thrown away on every line. The other modes (p + x, t + x) really do depend on the saturation rows to produce their state, so they still need the full calculation.

I plan to give the state class a narrower entry point, `calculateState()`. For p + t it validates the inputs and, if they are acceptable, fills only the single-phase row. For every other mode it falls through to `calculate()`. To use it, I'll split the construction in `computeState` into an `uncalculatedState` helper that builds the unevaluated `WaterSteamState` from the mode inputs. The batch row then calls `calculateState()` on that state, while `computeState` keeps calling `calculate()` for the single-state path, which prints everything. Adding a flag to `computeState` would also work, but a separate helper keeps the single-state call site unchanged. I'll put a short comment on the row explaining why the saturated rows are skipped.

For threads, `runBatch` takes a jobs count, and `batchJobs(options.output)` supplies it. That function uses the `--jobs` value when it is positive and otherwise one thread per core. Both steam call sites and the gas one need the extra argument. Because rows can now run concurrently, the row callbacks must not share mutable state. `appendSteamRow` builds a fresh state for each row, so that holds here. The gas lambda captures `analysis` by reference, so I still need to check that it is only read.

Tests should pin down that a p + t batch row gives exactly the same values and status as before, including refused inputs such as out-of-range p or t. They should also check that p + x and t + x rows are unchanged, and that output order and content are identical for `--jobs 1` and several jobs.